Several capture and frame-output tests each build the same preview output by hand: a rawrgb options string, the video output hook turned on, then SetOutput into an adapter. The copies differ only in frame size. Tests should get this preview setup from the shared test helpers, so the options live in one place and cannot drift apart.

Right now the preview output is written out separately in the capture-session test, in RunPreviewCycle, and in the FrameOutput fixture, which keeps its own kPreviewOptions constant. Each copy calls InitOutputOptions, sets the " -f rawrgb ... -s WxH ... -r 1000/40" string, sets VideoOutputHook, and calls SetOutput. The only difference is the size: 320x240 in two places and 160x120 in RunPreviewCycle. If the preview options ever change, every copy has to change with them.

I'll declare a helper in the shared test header next to RunUntilFrames and SetUpRecording. It takes the encoder, the task, the adapter name and a size defaulting to "320x240", and returns SetOutput's result so callers keep their ASSERT_EQ against 0 and their LastErrorText message. Only the size becomes a parameter, since the rest of the string is the same in every copy. The FrameOutput fixture still returns a negative task unchanged before calling the helper. The tests need no new assertions. Whatever frames and packets they expect now should still be met.